Several test files each carry their own identical copy of the deterministic noise generator used to feed nodes with test signals. The copies can drift apart without anyone noticing. The tests should share one definition so every test draws the same reproducible signal from one place.

Right now this test file defines its own `noise(n, seed = 1)` in an anonymous namespace. It runs a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223), takes the top 24 bits of the state, maps them to roughly [-1, 1) and scales by 0.5. Another test file that includes "alloc_counter.hpp" and works with biquad has a byte-for-byte identical copy. Keeping duplicated copies invites silent divergence, and any test whose expected values depend on the exact sequence would break without warning.

I'll move the function into a shared header, "noise.hpp", put it in `mirel::test`, and pull it in here with `using mirel::test::noise;`. Existing call sites then keep working unchanged, including ones that rely on the default seed. The shared version has to keep exactly the same arithmetic and the default seed of 1, so that any expected values stay valid. It also needs to be `inline`, or live in its own translation unit, so that several test files can include it without clashing at link time. Other test files should probably be checked for more copies. A quick check that the first few values for a seed are unchanged would pin the sequence down.